The word "piece" (and "parts") means too many different things across the code and tests. In the segment printer it is one string that the callback writes and flushes. In the feeding harnesses it is a byte count per write. In the capture test it is a read size. Elsewhere "parts" names stretches of samples and regex submatches. Anyone reading one place carries the wrong meaning into the next. I want each of these named for what it actually is, in code and comments, with no change to what the program writes or how the tests behave.

Today `format_segment_batch` builds a vector named `pieces`. It may start with a lone newline when `n_new == n`. It then holds one string per new segment, built in a local `piece`: optional colored tokens, an optional speaker-turn marker, the formatted segment object, and a trailing newline when times are printed. After those come the silence line and the final line when their flags are set. `whisper_print_segment_callback` loops over the result and hands each `piece` to `write_and_flush`, which writes and flushes it. So the unit here is one write. Meanwhile the timing harness and the integration feeder use `piece` for a byte count, and the capture test uses it for a read size. They share a word but not a meaning.

I am renaming, not restructuring. In the printer the collection becomes `writes`, because each element is one flushed write. The per-segment string becomes `line`, because that is what it usually is. The loop variable and the `write_and_flush` parameter become `text`. I considered a single neutral name such as `chunk` everywhere, but "chunk" already means something in this code: `chunk_index` and `chunk_offset_samples` refer to audio chunks. Reusing it would make the confusion worse. A per-segment `line` can lack its newline when times are off, but as a local name it is still clearer than `piece`.

The other uses follow the same rule of naming the role. Byte counts per write become `write_size` in the integration feeder and in the timing tool, and the timing tool's comment becomes "per write of 100 ms". The capture test's stride becomes `read_size`, and its failure message reads "reads of". The `join` helpers take `stretches` of samples. The regex submatch in `parse_segment_line` becomes `fields`. The header comment on `format_segment_batch` and the test helper comment also need rewording so they don't say "pieces". I'll grep for any remaining `piece` afterwards.

Every expression keeps its operands and order, so the strings written, the write sizes and the read sizes should be identical. No new test is needed. The existing batch test joins `format_segment_batch` output and compares it, so it should keep pinning the exact bytes. The split-read test still covers the same read sizes and stereo and mono.